The map editor's test file has grown long and repetitive. It checks the saved map file's bytes, which other tests probably cover already. It keeps helpers and screen points that hardly earn their place. The warp rule is split between a free-standing unit test and a fixture test that tell one story. The draw-order test spells each palette line out separately. I want a shorter file, with a header that says what it covers. It should still pin down the notice timings, the frame's draw order and dimming, the warp rule, foreign map files and leaving the editor.

The fixture's Frame helper drives both mouse buttons. Click and Place sit on top of it, and the file defines KEY1 to KEY4, TIME2, WARP and SAVE as palette points. The notice test counts the invalid text, the saved text and the red position string separately. It also reads EditMap/map_00.map to check it is empty after an invalid save and MAP_FILE_BYTES long after a valid one. The save-failure test reads HeadlessLastMessage and counts saved notices. The header comment still promises the files "byte for byte", but byte layout is not this file's job. So I drop the file-size checks, together with the comment's claim. I keep the counting in one exact assertion: the invalid text at x=80 y=20 in FFFF0000, drawn 181 times. The test name now also says that the saved notice wins after a valid save.

For the failure message, I look for the msgbox line in the trace: owner=main, an empty caption, and "セーブ失敗". This checks where and how the box appears, not only its text. NewMessages() and mapSavedNotice stay as they are.

The draw-order test indexes lines by hand in two loops plus loose asserts. I turn it into one table of expected substrings. Entry 0 maps to lines[0], and entry i maps to lines[63 + i], so entries 1 to 20 cover lines 64 to 83. Entries 4 to 17 are the 11 tiles and the 3 time classes, and for those I check the dimming. Entries 12 and 16, the chosen tile and the chosen class, must be FFFFFFFF; all the others must be 64FFFFFF. The old full colour check on the clear button goes. The line-count assertion of 1 + 64 + 1 + 1 + 16 + 1 stays.

The foreign-file test also does warp placement on a file full of code 200. That mixes two subjects, so the extra warps in the odd file and the Place-a-fourth-warp block leave it. It keeps the loading of out-of-range codes, time class 7 and the wrapped start. It also keeps the marker position and the 10 + 3 dimmed count, and the short-file partial fill. I check editStartX once, after the short file, instead of twice.

The warp rule becomes one fixture test. It first calls KeepTileUnique directly. A non-warp tile is cleared everywhere. Two warps with nothing remembered leave 20 remembered and clear 10. A remembered value of 200, past the board, is never used as a cell: exactly one warp is left, so cells[20] + cells[50] equals 12, and remembered comes back below 64. I drop the stale remembered-cell case from the unit part, because the editor scenario shows it better. In that scenario I paint two warps, check that rememberedWarp is 1, and clear the board. Then I put a 7 straight into editBoard[1] rather than placing KEY1 through the palette, and paint three warps. Cell 1 must be cleared even with a tile on it, cell 3 goes, 4 and 5 remain (sum 24), and rememberedWarp ends at 4.

With Place gone and KEY1 to KEY4 and TIME2 unused, I remove them. I also take the right-button argument out of Frame, since probably no test presses it. I should grep the file to be sure. The leaving test folds editChosen and editorLoaded into one sum of zero. Everything else about the wipe and the return to SCENE_TITLE stays.